The catalog rebuild reads each folder record by moving the folder list's shared buffer. Other threads may be using that buffer, so they can see a record shift under them. The rebuild should work on its own copy of each record and build its links relative to the scanned root. It should report a missing entry as an error.

Right now REBUILDINDEX calls q.Get(i), which positions the queue and loads record i into its buffer. WRITECATALOG then reads q.Buffer(). The buffer is shared state, so any thread using the queue's buffer or position at the same moment is disturbed. The pass is moving to a different model: take each record as a copy with Peek, and write a changed one back at its position. The catalog rebuild should follow the same model. So I call q.Peek(i), and if it returns nothing I report "Error Reading Mem Queue." with kQueueEntryNotFound. I use that code because q.Error() would no longer describe a failed Peek. WRITECATALOG takes the copy as a RecordRef plus the root, and it hands the root to FIXPATH.

The header and its callers need updating, and Belongs has to take a RecordRef. I also want to check any other caller of WRITECATALOG. A test should pin that the rebuild leaves the queue's Position and buffer as they were. Queue::Put(position, record) gets its own test for the write-back path.